A game of Mesk cannot be taken back, restarted, saved or reopened, and there is no way to ask for a hint. Players want to undo and redo claims, restart the game being played, save it and open it later, get a hint, and optionally see which node each player claimed last. These things must not cheapen the Hall of Fame. A game in which undo or a hint was used should say so on the panel. At game over it should explain that the win will not be recorded. Networked games are left as they are.

Today the session only knows how to start a game, pass presses to the Turn, leave, and react to the Turn's events. Claimed forwards to a partner. Announced always names the winner, records the win, sorts the scores and shows the Hall of Fame. Leave cancels the waiter and the turn and clears InProgress. Nothing remembers the order of claims, so undo, redo, restart and saving have nothing to work from. Other work is adding a claim record in the game state that Turn::ClaimAndCount appends to. It also adds helpers (CanUndoClaim, UndoClaims, RedoClaims, RestartRecord, RestoreFromRecord, ForgetRecord) and a Turn::Reopen that picks the turn back up from a rebuilt board. My part is the session glue.

Undo, redo, restart and open all leave the board in a state the screen no longer matches. So I want one Reopen path. It clears the map, redraws the web as at a game's start, and draws over it every node whose OwnerColor or NeighborColor is not FreeColor. Then it refreshes counts, names, the helped label and the last-claim marks, and drives whatever Turn::Reopen returns. Turn::Reopen may have the computer answer a claim whose reply was taken back, or go to the end pause. Drawing only touched nodes is a bit cleverer than a full redraw per node, but it keeps the screen identical to a fresh game plus claims. Before any of these commands I cancel the hint, the waiter and the turn, so that no pending reply lands on a rebuilt board. Undo, redo, restart and hint all refuse when Shared(), because a networked opponent cannot be rewound. Restart only works with an active record, and it asks before ending a game in progress. Open goes through Leave first, copies title, path, setup and record, restores the board, then shows players and caption.

Hints run as a Think wait with HintWork, through the same waiter the computer uses. A hinting_ flag stops them from stacking, and the hint is refused while the turn is waiting. The callback might fire synchronously, so I handle both the Begin-returns-true path and the immediate result. Asking marks the record Assisted before any answer, because asking is help whatever comes back. DropHint cancels a pending hint and clears a shown one. Press calls it before driving, and so do Leave and every rewind.

Assisted also gates the Hall of Fame. Announced still builds the winner text. When the game was helped, the message adds that the win does not enter the Hall of Fame, and it returns before RecordWinner and SortScores. The lblHelped label is visible only when the record is active and assisted. NewGame refreshes it, and so do Leave and Reopen. Leave also calls ForgetRecord so that a stale record cannot be restarted.

For last-claim marks I scan the record's claims and keep the latest node per player, showing nothing when no game is in progress. This runs after each Claimed, after Finished, on Leave, on Reopen and when the mark option is toggled. It then fires an onChange_ callback so the window can refresh its undo and redo entries. The callback is needed because a computer reply arriving from the event loop changes what undo would take back.

Tests should pin these down. Undo after a one-player claim, including during the computer's pause, should restore the board, and Reopen should make the computer answer from the same point of the stream. Redo should reproduce the same claims. An assisted win must leave the Hall of Fame untouched and show the added message. A hint asked in a shared game must do nothing. The last-claim marks should be blank after Leave and Finished.